The string grid reports a key release to the application even when the grid never saw that key pressed. When the Return that closes a message box is released over the grid, the application gets a stray key event. A release should count only when its press reached the grid, including a press typed into the grid's open cell editor.

Today the grid turns every key release it receives into a reported virtual key code. The trouble is a key whose press belonged to someone else. When the user dismisses a message box with Return, the box takes the press and closes, and the release then lands on the grid. The grid reports it as its own Return, and the release handler probably acts on that as a real keystroke. So the grid needs to remember which keys were pressed while it held focus and report a release only for those. Presses that go to the in-place editor must count too. While a cell is being edited, the editor gets the press, for example Escape, but the release can still reach the grid and must still be reported.

The existing table-driven test only sends releases. Once releases are filtered, each case has to send the press first, or nothing is reported. I add a case where a lone Return release reports nothing. I also open the editor with F2 on column 1, press Escape in the editor, release Escape on the grid, and expect exactly code 0x1B. Modifier releases still show up as a second entry.